Reading a large JSON document, such as the --json output of a run with a million differing objects, builds the whole tree in memory before anyone can use it. A document of that size takes 193 MB of text and far more as a tree. Callers that only walk the entries of one long list should be able to take each entry as soon as it is read. That list would then stay empty in the returned document, so a list of a million entries costs about the memory of one. Error messages must still name the right JSON pointer, and callers that want the whole document must see no change.

Today `DocumentBuilder` is a SAX handler that builds the full `Json` value. `Place` puts each value where the parser stands. In an array it pushes to the back, and in an object it assigns to the member for the last key. `Open` pushes a `Level` for each object or array, and `Close` pops it. Paths for error messages come from the array sizes. `PathTo` uses `level.value->size() - 1` for each outer array, since that array's last item is the level within. The path of the current place uses `innermost.value->size()`. Every item stays in the tree until `Take` hands the document over, so memory grows with the whole document.

What I want is an optional sink that the caller passes in: a `JsonItemStream` with `Streams(pointer)` and `Item(pointer, json&&)`. When an array opens, I ask `Streams` with that array's own pointer and mark the level `streamed`. When an item of such an array is complete, I move it out to `Item` with its pointer and pop it. The returned document then holds that array empty. I thread the stream through `ParseJsonDocument` and `ReadJsonDocument` with a default of null, so existing callers are untouched.

The catch is paths. Once items are popped, `size()` no longer says how many items came before, so both path functions would give wrong indices for later items and in error messages. I add a counter, `items`, to `Level`, raise it in `Place` on every push, and use it in place of `size()` in both path functions. An item's index is `items - 1` right after it is placed, whether or not it was handed over. I considered leaving the items in place and handing over copies, but that keeps the memory I am trying to save.

"Complete" means two different moments. A scalar is complete as soon as it is placed, so the scalar callbacks go through a new `Scalar`, which places the value and then hands it over. An object or array item is complete only at its end. So `Close` pops its own level first and then checks whether the level that is now innermost is a streamed array. If it is, the item just closed is that array's last element. Popping it with `pop_back` is fine, because the array only grows while it is innermost and no outer pointers point into it.

Nesting needs some thought. A streamed array inside an item of another streamed array hands over its own items first, each with its full pointer. The outer item then goes out holding that inner array empty, and the paths stay consistent because both use the counters. The stream also receives items before parsing finishes. If the text turns out to be invalid later, or a duplicate key or too-deep nesting shows up, `Failure` is thrown after some items were already delivered, and callers have to tolerate that. The header comment with the size estimate should say 193 MB now, and the contract belongs on the new class and in the `ParseJsonDocument` comment.

Tests should pin down several things. With a stream that chooses one pointer, every item arrives in order with pointers `/list/0`, `/list/1` and so on. Scalar, object and array items all arrive whole, and the returned document holds an empty array there while its other members are intact. Nested streamed arrays should deliver inner items with the right indices and the outer item with the inner array emptied. An error inside a later item, such as a duplicate key, must still name the true index after earlier items were popped. With no stream, results must match what the builder returns today.